Entering vouchers in a row should not need the mouse. Today three things get in the way. Shift+Tab from the first grid cell does not reach the date, and Enter on the date does not go to line one. A bad amount is dropped instead of staying in its cell to fix. Saving always ends in a box to dismiss. Wanted: a keyboard save that starts the next voucher on the same date and confirms quietly. The account picker should also open on the code already typed.

The voucher window handles Enter on an empty code cell with pickAccount. That runs the chart as a picker inline, and what the line already holds never reaches the picker. When an amount fails to parse, cellEdited shows the line and reports the error, but the typed text is not put back. The date field is not linked to the grid in either direction. For the date, I wire the grid's before-first-cell hook to the date with a backtab reason, and I send the date's returnPressed to the summary of line 0. I split the picker call out into openAccountPicker(row). It passes the trimmed code on the line to the chart with selectTypedCode, so the tree starts near it. pickAccount keeps its advance-and-choose step for when a detail account is taken. A new retypeAmount puts the rejected text back in the editor, selected. The test pins down "12.345" staying in the editor and fully selected.

For F12 I use a QShortcut on the dialog rather than a key case in the grid, so it works whatever has focus. saveAndNew saves and then opens a new voucher dated lastDate_, the date of the voucher saved last. Success goes to a new status line under the grid instead of a box, and a refused save still gets its message box. The test checks that no box appears and that the status line contains kMsgSaved. Whether saveAndNew should return false on a refusal, and whether reject and vouchersChanged still behave after a loop, needs a look. I expose statusLine() for the test.